During a send, every message's records go to the persistent parameters store. Each commit costs one sync of the write-ahead log. But whenever the log reaches 256 pages, a commit also copies it into the database, which takes three syncs more. In the middle of a run of writes that each have to be durable, that copying, and each new connection reading the index back from the whole log, is wasted work. A send should cost exactly one durable write per commit from its start to its end. Once the send ends, the log should be copied and emptied again, and no connection should stay open.

Today every operation in VTPersistentParameters opens its own connection, runs, and closes. The copyLongLog hook truncates the log as soon as it reaches kLogPagesBeforeCopy pages. A send writes large values many times, so the log crosses that limit again and again. Each crossing adds a checkpoint to the one log sync the commit already pays. Each fresh connection also has to rebuild the log's index from the whole log. That cost grows while the log is kept long, so simply raising the threshold would move the cost rather than remove it.

My plan has two parts. First, a process-wide hold object, counted atomically, that the send controller keeps from beginRun until it finishes. While any hold lives, the checkpoint limit rises to kLogPagesHeldMost. Second, each store keeps one idle connection open beside the operations' own, with checkpoint-on-close disabled. It holds no lock but the one that stops the index from being rebuilt. Once no hold lives, the next operation closes that connection, and the next commit, now above 256 pages, truncates the log.

The test should pin down several things. It makes the log exist, takes a hold, and writes 60 40000-byte values, each different from the one before. That must cost exactly 60 syncs by SQFileLayer::syncCount, and the log must grow past 256 × 4096 bytes. The last value must read back. After the hold is released, one more write must leave a zero-length log, with no descriptors left open on the file. A raw read of the database itself must see only the final value.